The row of five small coloured blocks on the splash picture sits where the loading bar is drawn, so the bar paints over them while the game loads. The blocks should be moved so they stay fully visible above the bar, and the row should still look balanced.

In InterfaceArt::splash the title and "3D" are lettered first, then miniBlock draws five blocks in kBlockColours. Each block is 26 in size, placed at x = 150 + 44·i with a vertical coordinate of 92. The loading bar runs 52 to 58 pixels below the picture's centre, so a block at 92 with size 26 probably reaches into that band. I still need to check how miniBlock reads its coordinates and how the loader places its bar against the picture's centre.

The fix is to raise the row to 84 and shrink each block to 24, with the spacing tightened to 42. Moving it up alone would crowd the title, so I also shrink it. Starting x moves from 150 to 158 to keep the last block at the same x of 326 as before. I'll leave a comment giving the bar's band so whoever changes it next knows the limit. A test could render the splash and check that no block pixels fall inside the bar's rows.